The garden screen needs a home button that leaves it, as other screens can be left. Dragging a seed over that button and letting go must not count as leaving: the seed is simply lost, and only a fresh press on the button should leave.

I want the home button in the top-left corner, around (20, 20), to end the garden loop. The risk is the carried seed. A player who picks up seed 1 near (22, 109) and drags it over the button is aiming to drop it, not to go home. So the button has to ignore a press that began elsewhere and carries a seed. Releasing there goes down the usual drop path, where a seed that lands outside the bed is lost in smoke, and leaving needs a new press that starts on the button. That rules out reacting to hover or to release over the button, which would leave while the seed is still in hand.

The test pins this down with scripted input. It expects six flips, so the loop leaves on the new press and never reaches the trailing frames at (300, 300). It also expects nothing planted and cloud1 still alive, so the lost seed neither plants nor harms a cloud. I still need to check how flips are counted on the frame that leaves, and that pictures are freed when the screen exits.